Handles that are saved and then loaded need better coverage. Nothing checks that when two handles point at the same object, both come back pointing at that one loaded object and each one holds its own reference. A miscount here could free an object that is still in use, or leak one, after loading.

The Counts fixture already covers a handle to an object of another type, which should stay null after loading, and it checks m_RefCnt and the dialog state. It does not cover one object that is referenced more than once in the same archive. I want to write a Thing whose own m_hOther is null, and after it two handles copied from it. Then I read it all back into a fresh Thing and two empty handles. The size check pins the layout: the 12-byte header, 20 bytes of identity plus a 4-byte null handle for the object, and 20 bytes for each handle that refers to it.

After Close, both r1 and r2 must share ra's m_ptr, and ra's m_hOther must still be null. The reference count is the subtle part. Two handles resolving to one object must each add a reference, not just the first one. I pin m_RefCnt at 6u, the value I expect once loading has finished. I am probably counting references the loader holds as well, and I should check that in the loader code instead of assuming how the total breaks down.